When the data folder, or any folder above it, turns into a file or disappears while audio runs, the periodic settings check should stay quiet. It should raise no error code and write no log line, however often it runs. It should create nothing in place of the missing folder. Once the folder is usable again, it should pick up the settings file.

Today the only way to get the data folder is the lookup covered by UnusableDataFolderLevelsGiveCode5AndTheirMessage. It reports code 5 with a message for each unusable level. It probably also creates missing levels, which suits construction. The settings watch runs again and again, though, so going through that path would repeat the error and the log line on every tick. It could also rebuild folders the user just removed. I don't want to add a flag to that lookup. I'd rather have a separate quiet lookup, stillwater::UsableDataFolder. It returns the folder only when every level already exists as a directory, and returns an empty juce::File otherwise. It creates nothing and logs nothing.

The folders test should walk each blocked level: config, config/stillwater and config/stillwater/filigree. For each one it should check that the lookup returns the folder first, then the empty file once that level is replaced by a file. A missing config base must also give an empty result and must stay missing. The capture logger must record no lines. SettingsWatch::Check then needs to use this lookup. A fault test under a running processor should confirm zero errors, no log lines, and that the watch recovers once the folder and file return.